In the "tune pure" exercise the student must find one interval by ear, yet the answer still leaks. Only the asked interval's mark and bar are hidden, but the tone being moved also belongs to other thirds and fifths, and those marks, the root mark's words, the readouts and the music window's triad table all change as it moves. A student can simply watch them. While a round runs, nothing anyone can see, hover over or have read aloud should follow the hidden tone, in any readout mode, and the exercise's keys must keep working after a click in the music window.

Today WindowExerciseTuning::hideInterval takes an interval kind and a lower tone. It hides that interval's mark and bar, and the readout of the same column. When the lower tone is c it also hides the twin at column 13. The old test pins this down as exactly three hidden widgets per column, and it checks that the mark's tooltip and accessible description stay empty even after the diagram rewrites its texts. Moving a tone changes every interval it belongs to, though. E sits in c–e, e–g#, c'–e', a–e and e–h, so hiding one of them leaves four others that give the answer away.

The cause is that the concealment is framed around an interval when it should be framed around the moving tone. I will make the window hide everything that involves a given tone. That means every third and fifth where the tone is the upper or the lower note, each as a mark and a bar, with column 13 included when c is involved. The root mark in row 0 stays visible, because its words are the only thing that tells its pitch, but its tooltip and description are emptied. The readouts come out of the window's Controls. In the main window the readout to hide is the moving tone's own column, movingToneIndex % 12 + 1, and the round's slider should be hidden as well.

I could just call the existing per-interval hiding once for each interval of the tone, but that would not reach the music window. The triad table is not one of the diagram's controls, and its deviations follow tonesChanged. So I would rather keep the concealed tone as one shared piece of state, a small object that the exercise window sets and clears. Other views such as the triad table can follow it and blank whatever depends on the tone, and they must do that again after reordering, for example in setFifthsOrder. uncoverInterval clears it. After that each mark's own text has to come back, described from the tuning as it is at that moment and not as it was when the mark was hidden.

There are several edge cases. When the tone is c, its thirds and fifths appear twice, at columns 1 and 13. Tone 11 is the last column, so column arithmetic must not wrap wrongly. The readout modes (frequency, cents, thirds, fifths) each show different numbers, and the thirds and fifths modes show interval readouts that depend on the tone. The fifths arrangement and any layout changes must settle before anything is compared, or geometry will differ for unrelated reasons. Tooltips and accessible names reach hidden widgets too, so those have to stay blank, not only out of sight. Clicking in the music window takes focus away, and after the main window is activated again, Space must still sound the round's interval.

The unit test should fix, per tone, the exact set of third and fifth columns hidden, for e, c#, g and h. It should check that the hidden count is exactly twice the number of intervals, that the root mark is visible but silent, that the shared state reports the tone and is cleared on uncovering, and that the marks' texts come back.

A broader test should open the main window and the music window, start a round, and pick each readout mode by clicking it. It should then take a sorted snapshot of every widget: the geometry and text of the visible ones, every widget's tooltip and accessible texts, and every table cell. It then moves the hidden tone with Shift+Down, asserts that the tuning really changed, and asserts that the snapshot is identical. Finally, pressing Space in the main window must produce audible sound.